The test for hint placement (top, middle, bottom) uses three unbraced single-statement `if`s around `EXPECT_NEAR` assertions. Assertion macros can expand to several statements, and brace-less conditionals break style rules. Each conditional body should be braced, with test behaviour unchanged.

The loop in the HintAndFloorInfo test checks the label's anchor point and x position for every hint position. It then picks one y assertion depending on `position`. For top, it checks `top(label)` against the padded rect's upper edge. For middle, it checks `label.position().y` against the vertical centre. For bottom, it checks the bounding box origin against `padded.origin.y`. Each of these sits under a bare `if`. `EXPECT_NEAR` is a gtest macro, and such macros probably expand into more than a plain expression. So relying on a single unbraced statement is fragile, and linters usually flag it as a dangling-else hazard.

I am adding braces around each body rather than turning the three checks into a switch or an if/else chain. That keeps the logic exactly as it is, assertions and tolerances included. Nothing else needs to change. The test should still pass for all three positions, with the same expected values.